The upgrade CLI tests compare the raw contents of the written script file (out.sql) against strings that use plain "\n" line endings. Where the tool writes its output as a text file with platform line endings, the exact-match plan test fails even though the output is correct. The tests should check the content and pass on every platform.

Two tests read the output file with m_dir.Read("out.sql"). UpgradeScriptWrittenWithTheAllowance searches the result for the ALTER TABLE statement, and UpgradePlanListsTheRefusals compares the whole file, with its "\n"-separated refusal lines, using EXPECT_EQ. The output file is probably written in text mode, so on some platforms each newline comes out as a platform line ending and the byte-exact comparison breaks. The find() check survives only because its needle has no newline, but it should go through the same step. I would rather normalise in the tests than force binary output in the tool, because a user-facing .sql file should follow the platform's text conventions.

So both reads get wrapped in a shared helper, twtest::FromTextFile, which maps what a text-mode write produced back to "\n" form. That helper still needs adding or checking in the test support code, and any other tests that compare file contents should probably use it too. On platforms where text and binary output are identical, the helper has to leave the data unchanged. The tests should pin the exact plan text independent of platform.